Drop-down boxes in the application's windows sometimes cut their entries: a picked entry runs past the edge of the box's text field, or the opened list is narrower than its longest entry, so users see only part of a zone, use or label name. Nothing in the window screen tests catches this today. I want a test that checks every drop-down box on every page of every window, so that a cut entry makes the test fail. A few boxes whose windows have no room for their longest entries should be allowed, as long as their opened lists show every entry whole.

The window screen tests already check several layout properties per window: that the window fits the screen, that captions stand apart, that lists scroll only where their columns exceed, that boxes do not sit on frame titles. Each works the same way. A free function walks the window's children and returns a list of fault strings. A data-driven slot reuses windowFitsTheScreen_data, opens the row's window, calls settle, and collects faults on every page through onEveryPage. Drop-down boxes are not covered at all, so an entry that is cut in the field or in the popup goes unnoticed.

I will add one more of these checks and keep it in the same shape: a cutListEntries(QWidget*) function and a listEntriesStandWhole test with its _data slot delegating to windowFitsTheScreen_data. The test body will be the same as listsScrollOnlyWhereTheirColumnsExceed, including removeDuplicates, because onEveryPage can report the same box more than once. I will not try to fold this into needlessScrollBars, since the two checks measure different things and should fail separately.

For the text field, guessing from the box's width is wrong, because the arrow and frame take space. I will ask the style for SC_ComboBoxEditField using a QStyleOptionComboBox built with initFrom, with editable set from the box. An editable box puts a QLineEdit in that rect, and the line edit keeps its own margin on each side, so I subtract 4 in that case. I measure each item with the box's fontMetrics().horizontalAdvance and keep the widest, so the fault message can name the entry, its width, and the room it has.

Some boxes cannot fit their longest entry in the window as it is laid out: Size13–16, the KubunDisp boxes, the F?Kubun?Disp boxes, and DMCombo. I will exempt them from the field check only, matched by a regular expression on objectName, and say why in a comment. Their opened lists must still show every entry whole, so the popup check applies to every box.

For the popup, I call showPopup and wait with QTest::qWaitFor until the view is visible. If it never opens, that is a fault in itself, and I skip to the next box. I then compare the viewport width with sizeHintForColumn(0). A list cannot be wider than the screen, so the requirement is capped at the available screen width minus 40; an entry longer than that is not held against the box. Afterwards I call hidePopup so that the next box starts clean. Hidden boxes and empty boxes are skipped, because there is nothing visible to cut.

The test should pin down two things. Every visible non-empty box either fits its widest entry in its field or is on the named exemption list. Every box's opened list is at least as wide as its widest entry, within the screen limit. Windows that fail this check today will need their box widths or popup widths fixed elsewhere. Which windows those are still needs a look once the check runs.